A few test helpers and table literals in this test file don't match the project's formatter style. The `monitor` fixture helper packs several field initializers onto each line. Its two `Stats` inserts run past the column limit. The `cases` table in the problems test wraps at arbitrary points. Other sources in the project are being brought to one consistent layout, and this file should match. The goal is for the formatter to report no changes, so real edits stay readable in review. Test behaviour must stay exactly the same.

The `monitor` helper in the problem-engine fixture inserts a row into `Monitors` using a braced initializer list. That list packs several key/value pairs per line. It then writes two `Stats` rows, each on a single long line. In `ProblemsWorstAndOldestFirstAndFoundInAnyCase`, the `cases` array of typed-text and expected-UID pairs is split across two lines with no column alignment. None of this is wrong at runtime. It is simply not what the configured formatter produces. Similar hand-wrapped literals in the query-string constants and the engine tests elsewhere are getting the same treatment.

I'll apply the formatter's output rather than hand-tune the layout. When an initializer list doesn't fit on one line, the `Monitors` list gets one pair per line. Each `Stats` insert breaks after the table-name argument, so its field list fits within the limit. The `cases` table becomes three aligned columns. Running the tool keeps the result stable on the next run. A one-off hand layout would probably get rewritten again by the next format pass.

The edge case to watch is that nothing semantic moves. Every key, value, cast and ordering must stay identical. That includes `double(group)`, the `Server` value derived from the lower-cased name with spaces removed, the fixed `2024-01-01 00:00:00` entry date, and the `since` argument. The `cases` entries must keep their order so that `SCOPED_TRACE` output stays comparable. No new test is needed. The existing parameterised tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.